Typing in the rich text editor control repaints the whole control on every keystroke, caret move or selection change. On longer texts this work grows with the size of the text, not the size of the edit. Each edit should redraw only the rows of the lines that actually changed. The window must still show exactly what a full painting would show, pixel for pixel. That has to hold across justified, centred and right-aligned paragraphs, wrapping, line breaks, selection and formatting changes, scale changes, and painting the text onto another surface.

Today every change to the control ends in a full repaint, and the per-character path does more work than it needs to. For each character, `SetCanvasFormat` looks up the format and compares the font name, height and style. `MeasureChar` then builds a string key from the font name, height, style bits and the character itself, and looks it up in `FMetrics`. `Resize` clears the layout and invalidates. Nothing remembers what was last painted, so there is nothing to compare a new layout against.

My plan is to keep a record of what the control last painted. After an edit I compare it with the new layout and invalidate only the rows whose lines differ. `Resize` has to drop that record, so I set `FPaintedValid` to false there. Otherwise a resized control could trust rows painted for the old width. The alternative is to compute the dirty range from the edit position alone. That is fragile. A single letter in a justified paragraph changes the spacing of the whole line. Deleting the first word of a wrapped line can pull it back onto the line before. Comparing laid-out lines catches all of that without each edit path having to reason about it.

The per-character savings go along with this. `SetCanvasFormat` can return early when the format pointer and height scale match what it last applied. Whenever the font name, height or style actually changes, a per-font glyph table pointer, `FGlyphs`, is reset. `MeasureChar` then builds the font key only once per font and indexes the glyph by byte. The risk is a stale cache. If anything else sets the canvas font, or the control paints onto a different canvas, the remembered applied format no longer matches the real canvas state. I still need to check every place that selects a canvas or changes its font, and make sure it clears `FAppliedValid`. The `KeepColors` path also needs a look, because the early return now skips the colour setting too.

The edge cases a test must cover follow from those risks:
- a letter inside a justified paragraph, and one at the very start;
- a line break that adds a line, and a backspace that removes it again;
- several backspaces that shrink a wrapped line's first word back onto the previous line;
- a caret move with no text change;
- a growing selection, which inverts characters;
- making the selection bold, which changes glyph widths;
- typing over the selection;
- a letter in the last line;
- painting the text onto a separate surface with `LayoutAndPaint` before the window redraws, which is exactly where the applied-format cache could lie;
- switching to scale 2, then typing at scale 2.

The test builds four paragraphs, one for each alignment. One is underlined and one uses a serif face, so font switches happen between paragraphs. The background is a non-white colour, so any row left unpainted shows up. After each step the test repaints the control and captures the form's pixels. It then builds a fresh control with the same text, character formats, format table, selection, caret and scale, and puts it in the same place while the edited one is hidden. The two captures must match with zero differing pixels, and each step is named in the failure message.

I will also add GDI-level tests for drawing paths that probably get exercised more once partial redraws clip to changed rows. A plain rectangle must match the general round-rectangle path, including under a clip region with a hole. Text clipped by a region with a hole must keep every pixel outside the hole. Solid fills on 24-bit rows must match fills on 32-bit rows and leave the row padding untouched.